Feeding samples through the sample pipe costs more than it should. Each recycled chunk throws away the samples it held and rebuilds them from nothing on every put, so the hot path keeps constructing and destroying objects. Samples should reuse the storage already in place, while delivery stays exactly the same.

Today `put` does `push_back` into `filling_`, which was only reserved to `kChunk`. When `send` takes a spare vector back from the consumer, it calls `clear()` and `reserve(kChunk)`. That destroys every `AssessSample` in the spare, so the next round of puts copy-constructs each one again. If `AssessSample` owns heap members, which is likely, that means allocations on every sample. My plan is to keep `filling_` sized to `kChunk` at all times. I will track a separate fill count, `filled_`, and have `put` copy-assign into `filling_[filled_]`. Assignment can then reuse the element's existing buffers. Clearing and reserving would always destroy them, so it is not an option.

The consumer must still see only real samples. So in `send`, under the lock, I shrink `filling_` to `filled_` before moving it into `full_`, and reset the count there. The recycled or fresh `next` is then resized back to `kChunk`. `finish` has to test `filled_ > 0` instead of `empty()`, because the vector is never empty now. The header needs the new member and the new `put`. Tests should pin down several things: the exact count and order of samples for a total that is not a multiple of `kChunk`, no empty trailing chunk when the total is an exact multiple, and no stale samples from a recycled chunk reaching `each`.